When a run stops with an error box, for example a sum that no longer fits in 64 bits, the grid shows the failed layout's frame with unexpanded headings such as "Importo #C1C". It should go back to the previous result, its caption and its record count. The run still keeps its history number, and no files are saved for it.

Today a run, or a layout file's refresh, starts rewriting the engine-state variables in this header as soon as it begins. It also rewrites the column and level model, the grid mode and the layout in common/modello.h and common/stato.h. When the run aborts with its box, nothing puts them back. The window then redraws from half-built state: the new layout's frame, with "#C1C" left unexpanded. The only tool in this namespace is reset(), and that returns everything to its start-up state, which would throw away the previous result too. I need a snapshot instead.

I'll add a non-copyable, non-movable holder in stato_motore. It captures these values when it is constructed and has a Ripristina() method to put them back. A pimpl keeps the header free of the other headers' types. Some things stay out of the snapshot on purpose. The display recordset is set aside separately by Metti_Da_Parte_Griglia. The user's chosen column levels and parameters stay, so they carry into the next run. The history number stays consumed, so Storico_Ultimo still advances and a later run doesn't reuse it.

The run paths still need to take the snapshot and restore it on failure, and the .cpp needs the struct Valori and the destructor. The test should force the overflow and then check four things: Storico_Ultimo advanced, no STORICO file was written, the grid cells are identical to before, and the caption and "Numero" panel are unchanged.